Several test files have tests that only repeat what a neighbouring test already checks. One example is the ResolveCase test that resolves an exactly matching path. These should be folded into the nearest broader test so the suites stay short and each behaviour is checked in one place.

ResolveCaseTest has ExactPathIsReturnedAsGiven, which writes trend.dbf in lower case and checks that the same path comes back unchanged. EveryComponentIsMatchedWithoutCase already writes Citect/User/Proj/TREND.DBF. The exact-path case is just the trivial input to that same lookup, so a separate fixture with its own file write adds little. I will drop the separate test and put a first assertion into the broader one: asking for P("Citect/User/Proj/TREND.DBF") exactly must return it as given.

That assertion should come before the mixed-case lookup. The point it pins down is that the exact spelling comes back untouched, with nothing rewritten. The folder and trailing-separator checks stay as they are. The same kind of folding is happening in the other test files too, for example the profile-document duplicate-key tests, so this file follows that pattern.